Stations can now carry a serial line of their own: port, baud rate and character format. The Connection command ignores it. It always asks the operator for line settings, even when the selected station already knows the line it sits on. Connect-and-upload creates the station without recording the line on which its converter answered. With a plant spread over several adapters, the operator has to re-enter the settings every time they switch stations. The wanted outcome has two parts. A newly found station remembers the line it was found on. Connecting with such a station selected opens that line directly, with no dialog and no change to the shared settings the other stations use.

Today OnConnection always runs the settings dialog and then opens the chosen port. OnConnectAndUpload calls CreateConnectedStation with only the registry, name and converter, so the line the search found is lost. ReadStationLine can't tell me whether a station has a stored line, because it falls back to LineInForce. I need a query that returns an empty optional when no line is stored, and I'll call it StoredStationLine. OnConnection uses it on the selected station's table. If the station has a line, it opens that line and returns. If not, it keeps the old dialog, so stations that predate lines behave as before. A read error is shown and nothing is opened.

Opening the line itself, OpenStationLine, has two cases. If the port name maps to a COM number, I set CharFormat and go through Connection, so the usual path stays the same. If it is a raw device path, which is what a pty simulator or a distinct adapter gives, there is no COM number. In that case I set BaudRate and CharFormat, use the connected timings, resolve the port and open the device directly, then reconnect. On failure I clear PortOpen and report the open error once. The caller ignores the returned status because the error has already been reported. Importantly, the shared COMOption settings are not written. For connect-and-upload, I record the found line from PortNumber, BaudRate and CharFormat as they stand after the search.

The first test checks that connect-and-upload stores StationLine{"COM1", 9600, 0} for the new station. The second test starts a simulator at 38400 baud with format 1 on a slave path and adds "Pump" with that line. It then runs Connection and checks several things: the settings dialog is never shown and no message appears, the port is open and the network is connected, BaudRate is 38400 and CharFormat is 1, StationConfirmed eventually becomes true, and the stored baudIndex stays 0.